The reservation (自動記帳 / 予約) card screen has no way to print its lines. Users want to print the card's detail lines as a report titled with the card's name and showing the total. When the card has no lines, they should be told there is nothing to print.

Today the reserve frame's list bar has the total label, a stretch and the navigator, and nothing that prints. The lines grid, MyDbGridMeisai, already holds what the user wants on paper, and BvLbGoukei already shows the total. So I don't lay out a report by hand. I build it from the grid through the existing preview's grid-report path, then fill in its titles from the card name. The period field carries the total text, aligned right. I put a 印刷 frame button on the list bar with a menu, so other print choices can be added later. I keep a pointer to that button in the header beside BvLbGoukei, and I declare a public PrintLines next to ShowTotal.

For edge cases: if a preview is already open I return at once. If the model is missing or has zero rows, I show the nothing-to-print warning and stop. While the preview runs I disable the grid so the lines can't change under the pages, and I enable it again afterwards. A test should cover three things: the warning on an empty card, the report title built from the card name, and the grid being enabled again after the preview closes.